Our sys/proc_info.h header has no way to ask proc_pidinfo for a process's file ports. Code that lists a child's file ports, sizes the buffer from the flavor's record size and checks each port's descriptor type fails to compile against it. It should build as it does against Apple's SDK.

The header defines the proc_pidinfo flavors up to PROC_PIDT_SHORTBSDINFO at 13. It has record types such as proc_fdinfo, paired with a size macro like PROC_PIDLISTFD_SIZE. Nothing exists for listing file ports. The terminal test case calls proc_pidinfo with PROC_PIDLISTFILEPORTS. It then divides the byte count by PROC_PIDLISTFILEPORTS_SIZE and reads proc_fileport and proc_fdtype from each record. Against this header all of those names are undeclared.

I follow the existing proc_fdinfo pattern. The flavor becomes the next number, 14, right after the short BSD info. The record is a struct of two uint32_t fields: the port name and the fdtype. Its size macro is sizeof the struct, so the caller's division gives the record count. The field order and widths should probably be checked against the real SDK so the layout matches. PROX_FDTYPE_VNODE and proc_pidinfo itself must already be declared where the test expects them; I should still confirm that. The test should pin down that the macros and fields resolve and that the loop type-checks.